The test command, the check command and the "proven commands" fixture for the adder project are copied into several engine test files. When one copy changes, the others drift apart. The test suites should share one definition of these, so that every test describes the verifier's run the same way.

Right now each of the end-to-end, verify, gate and plan test files defines its own TEST_COMMAND and CHECK_COMMAND as file-local constants. The end-to-end and verify files also each carry an identical provenCommands() helper. That helper builds two command items: one for the unit tests with "Ran 2 tests\nOK\n", and one for the string check whose output includes the FERNWHISK_CHECK:strings:PASS marker. Because these are duplicates, a change to the adder project's commands or to its proof marker has to be made in four places.

The shared test header already holds helpers like commandItem and expectMatchesFile, next to FakeJob, which builds the adder project. I'll move the two commands there as inline const strings, and provenCommands() as an inline function, so the header can be included from many translation units. Each test file then drops its own copies. The gate file keeps its MARKER constant, and I need to check that it still matches the marker in provenCommands(). The existing tests should keep passing without changes.